The debug-only check that the kept reach of a drawing's objects is still fresh relies on a hand-written comparison that lists every field of a reach entry and of a kept object. That list can silently fall out of step: if someone adds a field to either struct and forgets the comparison, the check quietly ignores it and stale reach slips through. The check should always compare every field of both structs, with no separate list to keep in sync by hand.

In debug builds, ReachOf recollects the reach with CollectReach into a fresh KeptReach and hands it, with the kept one, to SameReach, a function that only exists under NDEBUG being unset. If they differ it prints the stale-reach message to stderr and aborts. SameReach checks the sizes of both vectors and then compares ReachEntry members one by one: the box corners, reach_x, reach_y, object, line_pixels, text_size, kind and pin_texts. For KeptObject it compares object and definition. Any new member would need a matching line in this function, and nothing enforces that.

I'll give ReachEntry and KeptObject a defaulted operator==. The compiler then compares every member in declaration order, and std::vector's own operator== handles the size check and the element-by-element walk. At the call site the check becomes kept.reach != fresh.reach || kept.objects != fresh.objects. That lets me delete SameReach and its #ifndef NDEBUG guard. I prefer this to keeping a helper and calling the new operators from it, because the helper would add nothing. A defaulted comparison needs C++20, so the build's language level still needs a check. Every member type must also support ==. The pointers, integers and bool do. Kind is probably an enum, which compares fine.

One edge is comparing floating-point members if any exist: NaN would compare unequal. The old code used != on the same fields, so the behaviour does not change. A test could build two equal KeptReach values, then change one field in each struct, including the last-declared one, and expect them to compare unequal.